When an output path points at an existing file the user may not write, or sits in a folder where nothing can be created, the tools carry on. The failure only shows later, or the rename replaces a protected file anyway. The tools should refuse such outputs up front, with cp- or sox-style reasons, before writing anything.

Today the header only offers output_target_ok, which says whether a path is absent or a regular file. The staged writes make a temporary file beside the destination and rename it over the target. A read-only existing file gets replaced all the same, and that rename takes the file over. An unwritable folder only fails once staging begins, so a refused run may already have written other outputs. I want a single check that also explains itself. It sits beside output_target_ok and fills a caller's buffer, cut to fit, with "not a regular file", the system text for an existing unwritable file, or "folder '<folder>' is not writable: <text>". It returns true when the path is refused.

On Windows the check probably looks only at the read-only attribute. On other systems it uses access on the file and on its folder. A missing folder is not refused, because the caller creates or reports it. A zero capacity counts as refused. staged_file_open, check_output_targets, the query options check and output_free all switch to the new check. The query check keeps its old message for non-regular files. Tests should pin down each reason's text, a read-only file, a non-writable folder, and a missing folder being allowed.